The spoke count on a part is clamped in settle_design with a bare literal 64, while every other limit nearby uses a shared named bound. The habitat-ring arm limit should live with the other vehicle limits, so the clamp and any other code enforcing it cannot drift apart.

Today settle_design walks the parts and clamps prt_spokes to the range 0 to 64, writing 0 for negatives and 64 for anything above. The 64 is a literal. Right after it, torp_num is clamped against MAX_TORPS, and the header next to it already holds MAX_PARTS, MAX_TORPS and the others. The spoke limit is the odd one out: if someone changes it, they have to find this literal by hand. Other places may also assume 64 arms, for example ring geometry or the editor. That still needs a look.

I am adding the bound to that header beside the other limits, with a comment tying it to veh.prt_spokes, and pointing the clamp at it. The value stays 64 and the comparisons stay the same, so behaviour does not change. A test should pin down that -1 settles to 0, that 64 stays 64, and that 65 settles to the limit.